Across the tools, Windows handles from OpenProcess, CreateFileW, OpenFileMappingW and FindFirstFileW are closed by hand on each exit path. That is easy to get wrong and leaks a handle whenever a new early return forgets the close. Every handle should close automatically when it goes out of scope.

In this file ProcessRuns opens the process with SYNCHRONIZE access. If the open fails, it returns whether GetLastError is ERROR_ACCESS_DENIED, because the process exists but we may not look at it. Otherwise it polls the handle with WaitForSingleObject at zero timeout, then calls CloseHandle itself. The code is correct today, but the close is manual, and the same pattern repeats in the minidump writer, the report source and the archiver. There the failure paths already have to remember CloseHandle. I want one shared owning wrapper in platform/unique_handle.h and I use it everywhere rather than fixing each function on its own.

The wrapper has to stay distinct from the file variant. OpenProcess signals failure with null, while CreateFileW returns INVALID_HANDLE_VALUE, so ProcessRuns takes the null-sentinel type. The order matters in the early return: GetLastError must still be read before anything else can overwrite it, and the wrapper's bool test must not touch the error state. Tests should cover a live pid, an exited pid and an inaccessible pid, and the return values should not change.